When a computer is registered from the command line, the computer list is read before registering, outside any lock. If another program changes the list in the meantime, the registration works from a stale copy. Registration should use the list as it stands when it is written, and the success message should give the name the computer was registered under.

Right now, once the "already registered" check passes, the command reads `computerListFile()` with `readListFile`, treating a missing file as empty. It passes those `computers` to `verdaline::registerComputer`. Afterwards it prints the name from `recognise(diskNumber(), computers)`, falling back to `name`. That read happens before any locking, so a change made by another program in between can be missed or overwritten. `registerComputer` probably reads the list again under its own lock, but I need to check that before relying on it. If it does, the early read here is redundant and can mislead. I'll pass an empty `computers` and add a comment saying the registration reads the list again under the lock.

The message should then just print `name`. If no refusal comes back, the computer is registered under that name. Recognising against a list this code no longer reads would be unreliable. The earlier `already` check can still be stale, so refusing a duplicate that appears meanwhile has to stay with `registerComputer`. A test should change the list file between that check and the registration and confirm the other entry survives. It should also confirm the message shows the given name.